The net-worth chart on the board and the "Development of fortune" report show the same figures, but each works them out on its own. They decide separately which seats take part, where the period starts and ends, when to switch the unit from millions to billions, and how to choose the axis range. Over time the two can disagree about the same game, which looks like a bug to players. The board's chart should be exactly the report over the last 50 turns, with each seat's line leaving out the turns it has no value for.

Today `Net_worth_chart` builds everything itself. It clamps `period` to at least 1 and takes seats 1 to `min(SeatsAtStart, Seats)` whose starting kind is not `Out`. It finds the longest history, clamped to `HistoryEntries - 1`, and uses it to set `first`, `last`, `axis_last` and `fixed_range`. It then scans the period in millions and switches to "$B" when the largest value exceeds 99000 million. After that it rebuilds every series with values divided and rounded, stopping each seat's line at its own last entry. Finally it asks `Range` for `bottom` and `top`, falling back to zero when there were no points at all. The fortune report in records does this same job for its own window. Keeping two copies means every fix to seat selection, the unit threshold or the range has to be made twice, and the two will drift apart.

I want the chart to be a thin view of `Fortune_report(g, ReportPeriod::Last50)`. Unit, first, last, axis end, fixed range, bottom and top are all copied from the report. Each report line becomes a `SeatSeries` with the same seat, name and colour. Its values are indexed from `report.first`, and an empty optional is left out rather than plotted. That keeps the board's rule that a line simply stops where the seat has no entry, but the rule now lives in the report. I prefer this to the reverse, where the report calls the chart, because the report is the record the player can open. The board is the one that should follow it.

The `period` parameter goes away, since the board only ever asks for 50 turns and the report defines that period itself. The header's declaration and comment change with it. Any caller that passed a period still needs a look, as does whether `Round`, `Range` and the limits include are still used elsewhere in this file. I must take care with the point's x value: it is `report.first` plus the index within `values`, so it lines up with the earlier turn numbers. The empty-game case, where there are no seats or no entries, now depends on the report giving a sane `bottom` and `top`, and that needs checking.

A test should build a game with seats whose histories have different lengths, including one past 50 entries and one whose values cross 99000 million. It should then assert that the chart's unit, first, last, axis_last, fixed_range, bottom and top equal the report's. Every series point should match a present report value at the right turn, and turns with no value should be missing from the series.